The forward ETRS89 report and the report back from ETRS89 each carry their own copy of the same stage headings and values: the S-JTSK/05 coordinates, Bessel on S-JTSK/05 and the ETRS89 geocentric X, Y, Z. A fix to one heading can miss the other, and the two directions can quietly drift apart. Each stage should be defined once and shared by both reports, and the printed text in both directions should stay as it is.

Today `write_report` prints `REPORT` and, when `etrs89` is set, one flat `ETRS89_REPORT` table. `write_etrs89_back_report` prints another flat table, `ETRS89_BACK_REPORT`. The back table repeats, piece for piece, the geocentric, Bessel05 and S-JTSK/05 pieces of the forward table, only in reverse order. The duplication comes from the tables being whole reports rather than stages, so order and content are tied together.

I will split the tables into one small array per stage, each holding its heading and values. Each report then becomes an ordered list of stages. Forward: S-JTSK/05, Bessel05, ETRS89 geographic, height, geocentric. Back: the given point, geocentric, Bessel05, S-JTSK/05, S-JTSK, then the normal height stage. I could instead keep the flat arrays and build them from shared parts at compile time, but concatenating constexpr arrays is clumsier than a few calls. To keep each call short, I will add a `put_stage` wrapper around `put_pieces` with its index sequence. The forward and back headings for the ETRS89 geographic point differ (with and without h, and a different leading newline), so they stay as two separate stages.

The edge to watch is newlines at stage borders. Each stage must begin exactly where the flat table's text began, and the last back stage, zeta and H, should probably match the old tail piece for piece. The `NO_HEIGHT` handling in `write_report` does not change. A dialogue test that runs a point back from ETRS89 and compares the whole output string will pin the back report's text. The existing forward worked examples should still pass unchanged.